ovfeed sends each line the moment it reads it, unless told to wait for a link. Even then it only checks that some client linked the item. So if ovfeed starts before OV Calc, or OV Calc links its items while its calculation thread is stopped, lines go out and are silently lost.

By default, ovfeed should hold lines until a client has linked an item of the source and can actually take data, and it should say on standard error that it is waiting. `--wait-link` should keep its per-item meaning, with the same readiness condition. `--no-wait` should give back the old immediate sending. `--wait-limit SECONDS` should end the run with status 1 if a line waits too long.

Today TFeedOptions carries a single WaitLink flag. When it is off, lines go at once. When it is on, the held line waits until `Linked(heldKey_)` is true, and OnLinkItem calls PumpSoon only when the new link matches `heldKey_`. A link is all the feed knows about a client. OV Calc drops data that arrives while its calculation thread is stopped, and it links its items again at a refresh. So a link is no proof that anything will be received, and the default of not waiting at all loses lines whenever ovfeed wins the race at startup.

I'll replace the flag with a three-way TFeedWait. The default is fwClient: any linked client of this source that is ready. fwItem is the old `--wait-link`, now with the readiness requirement added. fwNone is `--no-wait`. Linked becomes MayGo, which looks at both links_ and a new ready_ map keyed by client.

Readiness comes from asking the client. I'll read the main window's ThreadStopped property through org.freedesktop.DBus.Properties Get, which means the window's bus object has to expose it. The call must be asynchronous with sd_bus_call_method_async. A blocking call from inside the LinkItem handler would stall the bus, and OV Calc may itself be waiting on our reply. For the same reason, OnLinkItem replies before it asks. I'll ask again after every link rather than caching, because a refresh can stop calculation in between. Each TQuestion owns its pending call slot, so a newer question replaces an older one. A client that lacks the object, or a failed call, counts as ready: the feed shouldn't block on programs other than OV Calc. A "not yet" answer needs a re-ask later, which is what askAgain_ is for.

There are edge cases around lifetime. When a client leaves the bus, OnNameOwnerChanged must erase it from ready_ as well as from links_. In the destructor, ready_, askAgain_ and waitLimit_ have to go before the bus and event sources, so that no callback outlives the feed. A link for a different item must still wake the pump under fwClient, so the key-equality guard in OnLinkItem goes. Hold and Release handle the standard-error note and arm or disarm the wait-limit timer. A small Arm helper shares the timer setup with askAgain_. heldForLink_ keeps restarting the rate after a wait.

Other things change with this. The usage text and option parsing gain `--no-wait` and `--wait-limit`; the limit must be a positive number, bounded above. The benchmarks subscribe without linking anything, so they now need `--no-wait` or they would hang.

Tests should pin down several behaviours:
- No line is sent before a link.
- Lines are held while ThreadStopped is true and flow once it turns false.
- A client without the window object is treated as ready.
- `--wait-link` ignores links to other items.
- `--no-wait` sends at once.
- `--wait-limit` exits with status 1.